The question-command tests hard-code the number of question kinds. They expect exactly ten kind menu rows spanning codes 1 through 10, and they use the literal 11 as the code a new question must be refused for. If a kind is added to or dropped from the kind table, these tests fail for the wrong reason, or they keep passing while checking the wrong boundary. They should instead follow the kind table itself: every kind appears once in the menus, and any code just past the last kind is refused without leaving an undo entry.

Today the KindMenus test collects the kind of every row from KindMenuRows into a set. It checks that only qtRandomShortAnswerMatching is hidden. It then asserts a set size of 10, a first kind of 1 and a last kind of 10. The AddNewQuestions refusal test passes 11 and 0 as out-of-range kinds and expects a null entry, an unchanged count of 10 items and no undo entries. The numbers 10, 1 and 11 repeat what the kind table already knows, so the tests break or become misleading whenever that table changes.

The kind table's traits header, model/items/KindTraits.h, provides kFirstQuestionType, kLastQuestionType and kQuestionKindCount. I'll include it and assert against those values: the set size equals kQuestionKindCount (cast to std::size_t to match set::size), and the smallest and largest kinds equal the first and last codes. For the refusal I'll pass kLastQuestionType + 1 and keep 0 as the low case. That boundary matches what QuestionKindFromNumber rejects in the traits tests. I'm keeping the item count at 10 because it describes the TenQuestions fixture, not the number of kinds. I'll also rename both tests so they no longer say "ten".

The hidden-row check stays tied to qtRandomShortAnswerMatching by name, which is correct since it names a specific kind. The sibling tests for QuestionTypeName and KindTraits are moving the same way, looping from the first code to the last and checking just past the end, so these tests stay consistent with them. Between them, the size check and the first/last checks pin down that the menu covers exactly the table's contiguous range with no gaps.